The control plane's client calls (posting and getting JSON, and the remote_* helpers) have no single place in the native module that sets their limits. Their default time-out, the extra time they allow past a window's wait, and the longest wait can drift apart from what the server enforces. When that happens, a client can give up before the window answers. I want these calls to share one set of limits, and the command to read the same values.

Today the header holds one wait limit, kMaxWait at 120 seconds, and the kBadWait message that goes with it. Nothing there says how long a client call may take overall. Nothing says how much it must outlast a navigation, script or event wait. So each client call probably carries its own numbers, and the command has no shared value to read. The risk is plain. If a call's time-out is not longer than the wait it asks for, the client times out first and loses the window's real answer.

I will put the limits next to kMaxWait. kWaitMargin (5 seconds) is what a call's time-out adds to a wait. kRequestSeconds (15 seconds) is a call's own default time-out. The module should also offer all three to the command under underscore names, so the Python side and the C++ side cannot disagree.

I am defining the calls' shared keyword parameters once, as pk::Param constants, rather than repeating them in each call. kPort is an optional int that defaults to None, meaning control_port(). kTimeout is a float that defaults to kRequestSeconds. kWait is an optional float that defaults to None. Every remote_* call then checks port, timeout and wait the same way. The calls themselves move to a client.cpp behind define_client, which the module setup must call. That registration still needs to be wired in.

Tests should pin a few things down. The exposed constants must equal 120, 5 and 15. Leaving timeout out must give 15. Passing port=None must fall back to control_port(). A wait outside 0 to 120 should still be refused with the existing message. A call that waits close to the maximum must get its answer rather than a client time-out.